When an HTML mail body is large or badly formed, the gumbo parser can use a great deal of memory on a single piece, and nothing stops it. Parsing should stay within a fixed memory allowance. If a piece goes past it, the reader should still see that piece's text without tags, with a note that the HTML was damaged.

Today WriteHtml splits the body into pieces of kPieceSize and caps tag nesting with LimitNesting. It then calls gumbo_parse_with_options on each piece, with max_errors set to 0 so parse errors do not cost memory. Nothing caps what gumbo allocates while building the tree. If the parse returns null, the piece is silently skipped and its text is lost. I want a helper that runs gumbo under a byte budget. The caller passes a callback that receives the document only when the parse finishes inside that budget, and the helper returns whether it did. It belongs in a header of its own so tests can reach it. The budget for one piece in WriteHtml is 80 MiB, generous next to what real mail needs. When a piece fails, I end the paragraph, write the piece through a tag-free text writer, and record the reason "damaged HTML: shown as text". That is better than dropping the piece or lowering the nesting limit further.

The fallback writer has to drop tags and script contents, decode entities, turn block tags and br into line breaks, and collapse CR/LF and runs of spaces into single spaces. The test should pin two things. First, 2000 sibling div/b blocks fail under 64 KiB without the callback ever running, and succeed under 64 MiB with the callback running exactly once. Second, a small sample with headings, entities, line breaks and a script comes out as exact plain text.